When a movie calls trace with Korean text, swfrun prints it to standard output in CP949, the encoding the engine uses, so it comes out garbled in a UTF-8 terminal or pipe. Trace output should always be UTF-8, for SWF 5 movies and for SWF 6 and later alike.

The engine gives trace text to the host in CP949. For SWF 6 and later it converts the movie's UTF-8 strings to CP949. For SWF 5 and earlier it passes on the movie's own double-byte text. swfrun then probably writes those bytes to standard output unchanged, so anything outside ASCII reaches the terminal as CP949 and not as UTF-8. I could make the engine hand over UTF-8, but CP949 is its contract with the host, and other callers probably depend on it. So I convert CP949 to UTF-8 only where swfrun writes trace text to standard output, leaving the engine's behaviour alone.

The conversion has to pass ASCII through byte for byte and keep the trailing newline. It also has to give the same result whichever path produced the CP949. The test builds three movies, at versions 5, 6 and 10. Version 5 pushes a CP949 double-byte character followed by " a". Versions 6 and 10 push the same character in UTF-8. Each movie traces the string. The test expects a zero exit status and identical UTF-8 output with a newline in every case, and it reports the version in the failure message.